Two files in the platform code each carry their own private class that closes a file descriptor when it goes out of scope. The process-launching code has a minimal `Descriptor` class. The file-reading code has a fuller `UniqueFd` class, which also supports moves and an explicit close that reports failure. The two copies spell things differently (`Get`/`Reset` versus `get`/`Close`), and any fix to one can silently miss the other. The platform layer should have a single descriptor-owning type that both places use. Launching children and capturing their output must behave exactly as before.

Today the process-launching file defines an anonymous-namespace `Descriptor` that wraps an int. It closes the descriptor in its destructor and offers `Get()` and `Reset(int fd = -1)`, where `Reset` closes any current descriptor and adopts the new one. `Launch` uses it for /dev/null and for both ends of the O_CLOEXEC error pipe. It calls `write_end.Reset()` right after fork so that the child's exec report can reach EOF. `RunProgram` default-constructs two of them, fills them from `pipe2` only when output is wanted, and resets the write end after launch so that reading stops once the child closes its copy. Separately, the file-reading code has its own `UniqueFd` with move support, `valid()`, and a `Close()` that returns whether `close` succeeded.

The need is simply duplication. I want one shared `UniqueFd` in a platform header that both files include. The richer class is the natural one to promote, because it already handles moves and close errors. To keep that file untouched apart from the include, its method names `get`, `valid`, and `Close` have to stay as they are.

The launcher, however, depends on reset-with-argument and on reset-to-empty, and the existing `UniqueFd` keeps `Reset()` private and argument-less. So the shared header needs a public `reset(int fd = -1)` with the same semantics as the old `Descriptor::Reset`: close the held descriptor if it is non-negative, then adopt the new value. I could instead use `Close()` in the launcher, but that only empties the object and cannot adopt the pipe ends. Constructing fresh objects and move-assigning would also work, but it is noisier than a plain reset. A lowercase `reset` matches `get` and reads like the standard smart-pointer vocabulary. The file-reading code's internal calls to its private `Reset` probably need a look once the class moves, so that nothing still refers to the old spelling.

Edge cases are about ordering and -1. Default construction must still hold -1 and never close anything, because `RunProgram` constructs both ends even when `output` is null. It also calls `write_end.reset()` only under that same condition. `reset` on an already-empty object must be harmless. The child still sees the raw ints copied into `plan.dev_null`, `plan.error_pipe` and `plan.standard_output` before fork. The parent's objects must outlive the fork and only be closed afterwards, which the scoping preserves. Early returns on a failed `open`, `pipe2` or `fork` must still close whatever was already acquired; the destructors keep handling that.

For tests, I would pin down that `RunProgram` with output capture still returns the child's full stdout and terminates. If the parent's write end were not closed, the read loop would hang. A launch of a missing program should still report its errno through the error pipe. For the type itself, a small test should check that `reset(fd)` closes the previous descriptor, that the destructor closes the held one, and that `Close()` still reports success on an empty object.